When a privileged request finishes, the service announces that it has stopped working before the completion handler has passed the result on to the store. Anyone who watches the working state can therefore act on a journal that has not been settled yet. When a completion chains another request at once, as a cleanup run does with its chunks, watchers also see a short idle flicker between the two requests. Watchers should hear "idle" only after the last completion has run, and never between chained requests.

Right now finishRequest, and the failure path in send when the call could not be made, clear m_requestInFlight and then call setIsWorking(false) before the completion runs. That emits isWorkingChanged while the result has not yet reached the store. An observer that reacts to going idle reads a stale journal. If the completion then sends another request, the observer sees false and then true again. The completion must still see the service as idle, so that it is ready for privileged requests and able to chain. So I can't simply move setIsWorking after the completion, because that would block the chained send or reset the flag the chained request just set.

My plan is to set m_isWorking to false silently and return a [[nodiscard]] scope guard, held for the rest of the function, that emits isWorkingChanged when it goes out of scope. It emits only if the service still exists, which I check through a QPointer, and only if m_isWorking is still false. A chained request has already published its own working state, so nothing needs to be emitted for it. The header needs QScopeGuard. Both the failure path and finishRequest should use the guard. A test should chain TX2 from TX1's completion and record isWorking and the completion count at each signal. It should expect exactly (true, 0), (true, 1) and (false, 2), which means no idle between the two requests, and idle only after the last completion.